The shared value operations in the native runtime, such as mapping lookup, case conversion and prefix tests, take the whole module state and read the method names from loose fields on it. Small helpers like calling a method, formatting a value and concatenating f-string pieces sit inside one module's header, so other modules either copy them or spell out raw C API calls. One module also interns "upper" and "lower" a second time. The shared operations and these helpers should live in one common place, usable by every module, and each method name should be interned once.

Today mapping_get, text_lower, text_upper and starts_with take a state_base and reach into its str_get, str_lower, str_upper and str_startswith members. Their non-fast paths use PyObject_VectorcallMethod, PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg directly. intern is declared in the module-state header. call_method, formatted, equals, concat, new_list, append and join are declared in the guard module's header, which makes them look guard-only. Other code, such as resolve_kind, url_host and strip in the span bridge module, still calls PyObject_GetAttr and PyObject_CallMethodNoArgs directly. The guard module also lists its own upper and lower strings, which repeat names the base already holds.

I want the value operations to depend only on what they use: the four method names. So I am adding a small method_names aggregate with get, lower, upper and startswith, and state_base inherits from it. Any module state then still converts to it implicitly, so callers like mapping_get(st, ...) keep compiling without edits. Passing state_base stays possible, but that ties the value layer to the module layer and pulls function.hpp and friends into values.hpp, which is the include direction I want to reverse. The state header now includes values.hpp and errors.hpp instead. intern and concat move into this file next to the operations. call_method, formatted and related helpers become shared in values.hpp, so the guard header loses its copies. get_attr is probably shared the same way, judging by the span bridge callers.

There are edge cases. The rename to get, lower, upper and startswith means the TAVRIX_MODULE_STATE visit list and the module_slots initialisation must use the new names. The guard module's S(upper) and S(lower) entries have to go, or they would collide with the inherited members. Any guard code that used st.upper or st.lower now resolves to the base members, which hold the same interned text, so behaviour stays the same. In concat, an empty initializer list returns a null ref. Callers always pass pieces, but I should keep that in mind. Each piece goes through formatted, so non-str pieces still reach PyObject_Format.

Tests should pin down a few behaviours. mapping_get on a dict subclass or a non-dict mapping still dispatches to .get, with and without a default. text_lower and text_upper on non-ASCII or str-subclass input still call the Python method. starts_with on a str subclass still goes through .startswith. The module's traverse and clear must still visit the four renamed references.